A browser's page area is shown in a separate window of its own, laid over the browser's place. It should be an ordinary part of the window the browser sits in, so that screen readers reach the page's text and links through that window. This must not cost the user any keys typed into the editor or dialog beside it. In the image dialog, each ID typed should also get its preview in turn, including IDs typed while the engine is still starting. Today those are dropped for later ones.

Today the view sits in a window of its own, held in m_host and handed out by pageWindow(). HostFitter keeps that window the size of the place and attaches its native window to the place's, showing it only once the place is visible. The point was that the outer window would never be composed through the graphics stack or remade. The cost is that the page is not really part of the outer window, probably not for a screen reader either. There is also the awkward reparenting of a native window. In addition, setHtml keeps a single m_waitingHtml, so a later document replaces an earlier one that has not loaded yet.

I am dropping the host window and making the page area a plain child of the browser, returned by pageArea(). The toolkit then remakes the outer window at the first load, and the new window is neither active nor focused. A WindowKeeper notes the focus widget on WindowDeactivate and, on the WinIdChange that follows in the same turn of the loop, reactivates the window and restores that focus. A zero-length timer clears the flag if no remaking follows. Where a dialog can do it, prepareWindow() readies the window before it is first shown so that nothing is remade at all. TImageF calls it from setVisible while the dialog is not yet created. For the previews, queueHtml keeps a list and loads the next entry only after the current one finishes.

The shared test helper needs to switch to pageArea(). The test should pin down four things: the area is not a window, its window is the outer one, the browser is its ancestor, and no other top-level widget is visible. It should also find the page's link on the accessibility tree with renderer accessibility forced on.